The Karvon record layout is spread over several places that have to be kept in step by hand. The sub-item indexes of datum, bsorsz and suly are bare numbers. The fact that gsorszam is trimmed again when a merged line is written sits as a lone index in another file. The rule for cutting a cell out of a line (start, length, stop at the line end, optional trim) is written out separately in the Karvon loader, in the line cutter and in the table.

I want one description of the fields, and one definition of how a column is cut, that all of these use. A change to the layout should then happen in one place, and a mismatch should fail at compile time.

Today the header holds a table of 22 `TKarvonField` entries. Each entry gives a caption, a 1-based read start, a length, a trim-on-read flag and the tabs written after it. Alongside the table sit `kKarvonFieldCount = 22` and three hand-written sub-item constants: 4 for datum, 8 for bsorsz and 19 for suly. Nothing ties those numbers to the table. If someone inserts a field, they silently point at the wrong column. The merge code also has its own `kTrimmedOnJoinField = 8`, which re-trims gsorszam in `RecordTexts`. That is a property of one field, yet it lives outside the field table.

The cut logic is repeated three times. `LoadKarvonFile` converts each field into a `TTable::TColumnCut` by subtracting 1 from readStart. `CutKarvonLine` does the same conversion and then does the substr and optional Trim inline. `TTable::LineCell` repeats the bounds check, the substr and the trim a third time. The three copies agree now, but only by care.

My plan has four parts. First, I move the cut description out of `TTable` into a small shared toolkit header with one cutting function, and keep `TTable::TColumnCut` as an alias so existing callers still compile. Second, I give the fields a named enum whose order is the table order, and let the count be its last enumerator. Third, I derive the sub-item indexes from that enum. Field 1 is the caption and field n+2 is sub-item n, so a 0-based index maps to sub-item index−1. That gives 4, 8 and 19 again. Fourth, I add a trimmedOnJoin flag to each entry, set only on gsorszam, and one helper that turns an entry into a column cut. I considered looking fields up by caption instead of adding an enum. That cannot work, because the captions are not unique: "0" and "000000" each appear twice. A compile-time string comparison is still useful as a check, so I add a static_assert that the enum names datum, bsorsz and suly land on entries with those captions.

One edge case needs care. The old `CutKarvonLine` breaks out of its loop at the first field whose start is past the line end, leaving that field and every later one empty. With a per-field cut, each field checks the bounds on its own. The read starts in the table increase strictly (1, 3, 5, … 136), so every field after the first one out of range is also out of range and also comes back empty. The result should be the same. Field 1 must stay untrimmed on read, as before. Its trimmedOnJoin must be false, like every field except gsorszam, so `RecordTexts` still trims exactly one text.

Other places need to follow. `LoadKarvonFile` should fill its cuts through the helper. `LineCell` should call the shared cut function. `CutKarvonLine` and `RecordTexts` should use the table and the flag instead of the local constant. The benchmark's controls return a fixed "999990" for records less test rows, which is probably right only for one generated size. It should report the loaded record count minus the 10 test rows instead. Other users of the sub-item constants or of `TTable::TColumnCut` still need a look, though the alias should cover them.

Tests should pin down several things. `CutKarvonLine` should give the same views as before on a full line, on a line cut short in the middle of a field, and on a line shorter than the first start. `LineCell` should agree with `CutKarvonLine` for adopted text. `RecordTexts` should trim gsorszam and leave the other texts alone. The derived sub-item indexes should stay 4, 8 and 19.